The JSON test suites are named inconsistently. Parser tests sit under `ParseJson` and `ParseJsonRefuses`, and the writer tests in a neighbouring file sit under `CompactForm`, `AppendForm` and `PrettyForm`. Nothing ties these names together as JSON tests, so filtering the runner to every JSON test, or spotting them in test output next to other suites, is awkward. Give all of these suites one shared `Json` prefix, keeping each suite's meaning intact. Test bodies and behaviour should stay exactly as they are. This is a naming cleanup only.

In this file the parser tests live under the suite name `ParseJson`. That covers top-level values, nested documents, whitespace, UTF-8, escapes, integer and float literals, negative zero, duplicate keys, nesting depth, sibling containers, recovery after failure, and length-bounded input. The table-driven refusal cases use a fixture class `ParseJsonRefuses`, with one `TEST_P` and two instantiations, `Grammar` and `Strings`. The writer tests elsewhere use `CompactForm`, `AppendForm` and `PrettyForm`. Each name on its own says nothing about JSON, and the parser ones put the verb first. So there is no single filter such as `Json*` that selects the JSON tests, and they do not sort together in runner output.

My plan is to rename the suites so they all begin with `Json`. The parser suite becomes `JsonParse` and the fixture becomes `JsonParseRefuses`. The writer suites become `JsonCompactForm`, `JsonAppendForm` and `JsonPrettyForm`. I am choosing `JsonParse` over something like `ParseJsonText` because a shared prefix is what makes a wildcard filter work, and noun-first matches how the writer suites will read. I also considered a gtest environment or labels to group the tests. That is heavier than the problem needs, and the suite name is the grouping gtest already offers.

In gtest the suite name of a `TEST_P` is the fixture class name, preceded by the instantiation prefix and a slash, so renaming the class renames the parameterized suite. Every `TEST_P` that uses the class and every `INSTANTIATE_TEST_SUITE_P` that names it has to change with it, or the build breaks or an instantiation is left pointing at nothing. That means the class declaration, the single `TEST_P`, and both instantiations (`Grammar` and `Strings`). The instantiation prefixes can stay as they are. The comment above the fixture and the `Refusal` struct need no change.

Nothing inside the test bodies changes. That includes the helpers `nested`, `compact` and `number_of`, the expected values, and the error positions. The only risk is missing an occurrence. A leftover `TEST(ParseJson, ...)` would still compile, but it would quietly form its own suite and defeat the point, so I will search the file for `ParseJson` once I am done and expect no hits. I should also grep the rest of the project for the old suite names. That covers CI scripts, filter flags, and docs that run `--gtest_filter=ParseJson*` or `CompactForm.*`. I don't know that any exist, but if they do they would silently match nothing after the rename. `Json` is a short prefix, so I will also check that no unrelated suite already starts with it, in case it would get swept into the new filter.

Because this only renames tests, the check is that the test count and results stay exactly as they are. A run filtered on `Json*` should pick up every parser, compact, append and pretty test, but not the refusal tests, whose suite names begin with `Grammar/` or `Strings/`. A run filtered on the old names should match none. No new assertions are needed, because the behaviour under test has not moved.

One smaller point: for readability, each test name after the suite should still read as a sentence about JSON parsing, such as `JsonParse.ResolvesEveryEscape`. The test names were written to follow a verb-first suite, and they still read naturally after `JsonParse`, so I leave them alone.